Several test files are not laid out the way the project's formatter would lay them out. Some struct definitions in test case tables are squeezed onto one line. Some long initializer lists pack several elements onto one wrapped line. A few short loops are split where they would fit on one line. Running the formatter over these files rewrites them, which makes for noisy diffs and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The TrackPlan tests fall short of the formatter in three ways. The case table in RecomputesEveryDoubleBitForBitAsTheTableOfPoints declares its anonymous struct (records, curves) on a single line. Its overlapping-curves entry also packs five curve triples onto one wrapped line. In KeepsOnlyItsRunsAndAnswersSinglePoints, the loop that compares track_plan.point(m) with points[m] is split across two lines even though it fits within the column limit. The other test files show the same pattern: inline struct definitions for case tables and effect maps, lambda entries wrapped by hand, and comment columns that the formatter would realign.

I am not hand-styling any of this. I apply what the formatter produces. Struct member declarations go one per line, and the long curve list breaks one element per line. Where a body fits on one line, it is joined. The other approach would be to leave the files alone and exclude them from format checks. That would only let the drift grow, so reformatting is the better choice.

This is whitespace and line-break work only. No values, strings, curve coefficients, expected bytes or assertion arguments change. The main risk is a slip that alters a literal, such as the escaped \r\n record strings or the signed coefficients like -0.0004. I will compare the tokens before and after. Then I will build and run the suite and expect the same results as before. A formatter dry run in check mode should report nothing for these files, and that is the real test here.